An ordered scan over a table index always walks every row of the table. Callers that only want the rows meeting some conditions have to read the whole table through the scan and filter it themselves. The scan should accept the same conditions the set-based writes take, and walk only the matching rows, in the same index order. That order should hold from the first row, from a key, or after a key. A missing field in a condition should give the usual not-found error.

Today the scan builds "SELECT fields FROM t" with an ORDER BY on the index fields and then the row id. The start-at and start-after statements add one WHERE clause comparing a row value with ?1..?m. Nothing else limits the rows. I want to take a `where` list, default empty so present callers are unaffected. I'll build the clause with the same `where_clause` helper the set-based writes use, so "==" compares text exactly and a Null meets no comparison, just as those writes read it. I'll keep the SQL and its values, bind the values first as ?1.., and number the key parameters after them. The seek clause then joins with AND instead of starting its own WHERE. Filtering by hand in the caller would look up every row anyway.

For the plan, walking along the index would test every row of the table in turn. So when conditions are given I mark the table NOT INDEXED: SQLite reads it once through and sorts the rows that are left. Tests should compare each start mode against a filtered Recordset seek walk on Key00. They should cover "=", "==", Is Null and a range, and check that an unknown field gives kItemNotFound.